The `cardtool plist --to` command converts property lists between XML and binary, but no test runs the tool itself. Nothing checks that a file survives a round trip through it, or that bad input is refused cleanly. I want a test that converts a sample to binary and back and gets the same value and format out each time. A damaged file must fail with exit code 1, mention that it is damaged, and leave no output file. An unknown target format must also fail. The binary reader should refuse dates and UIDs that an XML property list cannot hold.

The existing tests exercise `plist::Value` and `PropertyList` in-process only, so the command-line path (argument parsing, exit codes, error text, output handling) goes untested. I'll add one test that starts the tool through `QProcess`. It writes `sample()` as XML, converts it to binary and then back to XML, and reads both results with `PropertyList::readFile` to check the detected `format` and that the value equals `sample()`. I wrap the test in `#ifdef CARDTOOL_PATH` so builds without the tool still compile. The build probably still needs to define that macro to the tool's path, and that needs a look. The run helper waits up to 30000 ms and returns -1 for anything other than a normal exit, so a crash cannot pass as success.

For failures, I write a file that starts with `bplist00` but holds nothing valid. The test expects exit code 1, "damaged" in stderr, and no output file left behind. It also expects `--to yaml` to exit with 1.

Converting binary to XML shows a gap in the binary reader. It accepts any finite date within about 9.0e12 seconds and any 64-bit UID, and XML cannot carry either. I'll limit dates to years 1 through 9999 using two constants for the range. A coarse check with one second of slack runs first, so that `secs * 1000.0` cannot overflow. A second check runs on the rounded milliseconds, so rounding cannot push a date past either end. UIDs with the top bit set are rejected because they would not fit an XML integer.